A simulated motor's setVelocity accepts any finite wheel speed, however large. A value like 1e39 becomes infinity in the world's single-precision state, and the robot silently stands still. Simulated motors should refuse wheel speeds beyond what a motor command to a slot accepts. The refusal should use the same message that Simulation.set_motor_command gives, with the value written the way Python prints it.

Today SimMotor::setVelocity checks only std::isfinite and passes every other value to session_->setWheelTarget. A huge finite double, such as 1e39 or -1e308, gets past that check. The world then stores it as a float, where it turns into infinity or a speed no motor reaches, so nothing moves and no error is raised. The motor-command path already has a bound, kinematics::kLargestWheelSpeed (1e6, which the expected message prints with %g as 1e+06), so I reuse that constant rather than inventing a second limit. I write the test as !(fabs(v) <= limit) so that NaN fails it without a separate check, and infinity fails too. Both ±1e6 themselves are still accepted.

The message has to match the one the slot command gives, and that one prints the value as Python repr would. So I need a small formatter. It returns "nan" for either sign of NaN, since fmt would print "-nan" for one. For other values it takes fmt's shortest form and adds ".0" when there is no '.', 'e' or 'i', giving 2000000.0, 1e+20 and inf. The header comment should state the new refusal. The test should cover both edges of the bound being accepted, just past it, large finite values, infinities and both NaNs, each with the exact message. After a refusal it should also check that the earlier command stays in place.